Loading many trail files at once starts every file in parallel and guards only against the memory available at the moment, ignoring what analysing the records needs afterwards. Big calls can run out of room or be stopped late. Loads should start only as many files as fit together, leaving room for the analysis that follows.

Right now LoadControl builds its MemoryGuard from the available and resident probes alone. The guard stops the load when growth crosses the available memory less a tenth. The store's startLoad starts every file at once, so nothing can weigh the files' expected peaks against the room, or hold memory back for the analysis that follows. I want the store to pick a batch of files that fit and to set aside the per-record analysis cost. To do that, the control has to expose what the guard considers the room, and it has to let the caller pass a reservation through to the guard.

I add a defaulted `reserved` argument, so existing callers keep their behaviour. I also add room(), which forwards to the guard and returns nullopt when availability is unknown. The store then has to treat nullopt as "no limit" and start the next file regardless. Tests should check two things. A nonzero reserved value must make OutOfRoom fire earlier. room() must report empty when the probe gives nothing.